When the test suite runs against a database cluster, a test that creates its test database and account can fail when it connects straight to another node. That node may not have applied the new account yet. Test setup should not return until the account works on every cluster node, so cluster runs stop failing intermittently.

Right now the TestDatabase constructor sets up the admin settings and the program connection settings, calls SetConnectionSettings, and returns. On a single server that is enough. On a cluster, the other nodes replicate the new account with some delay, so a test that opens a connection to a different port right away can be rejected. The fix belongs in the constructor, because every test goes through it. Adding sleeps or retries to individual tests would scatter the same workaround across the suite.

I'll read a comma-separated list of ports from VELDRA_TEST_CLUSTER_PORTS, skipping empty entries, so single-node runs behave exactly as before. For each port I copy the program settings and change only the port. I open a named connection through addTestConnection and retry every 20 ms until it opens, giving up after 10 seconds. Then I close it. I remove the connection only after the QSqlDatabase handle has left its scope, because Qt warns if a handle is still alive when its connection is removed. The connection name includes m_name so parallel test databases don't collide.

If the timeout runs out, the loop simply moves on and the test fails later on its own. QElapsedTimer and QThread probably need includes. A useful check is a cluster run in which a test connects to a second node immediately after setup and succeeds.